Saving a large document through the keyed archiver uses more memory than it needs to. A save of about 100,000 records produces around a million archived object entries. Each entry is larger than its contents require, and all of it is fresh memory. The string bookkeeping also takes a separate allocation at write time, even though an earlier table is finished with by then. I want the archiver's peak memory reduced. The output must stay byte-for-byte the same, class records must keep their numbering, and a container that contains itself must still be rejected with the same error.

Today each entry in `objects_` holds, in order, a `Shape`, a `quint32 classUid`, a `quint32 count` and a `quint64 bits`. Because of the field order and the 8-byte alignment of `bits`, that probably pads out to 24 bytes. With a million entries in a large save, the layout alone wastes a lot. The class record UID is the only field that doesn't need its own 32 bits: there are only `ClassName::Count` distinct classes, and each has exactly one record.

So I'll store a `ClassName` in the object instead of the UID. I'll also reorder the fields to `bits`, `count`, `shape`, `className` so the small fields pack behind the two wide ones. Assuming `Shape` is a one-byte enum, like `ClassName`, the struct becomes 16 bytes. I'll check that `Shape`'s underlying type allows this; a static_assert on the size would settle it. The UID is then looked up as `classes_[className]` wherever it is needed. In the numbering code that emits an object's class reference, that means indexing `a_.classes_` by the name instead of reading `o.classUid`. I need to confirm that `classRecord` really records its UID in `classes_` at that index, and that `classes_` is sized by `ClassName::Count`. Without that, the lookup is wrong or out of bounds.

The alternative the code invites is to keep the UID but narrow it. That still costs more bytes than a one-byte name, and it puts a limit on UIDs. The name is also the real identity here. Every call site currently does the same two steps: call `classRecord`, then store its result in the object. I'll fold that into one helper that makes the record if needed and sets the name. The mutable string, mutable data, rect, null/date scalar and container paths all go through it.

Ordering is the main edge case, because the comment says class records follow the object's children, as the macOS archiver numbers them. Each call site still triggers the record at the same point relative to child encoding. In the container path, I'll assign `objects_[uid] = object` before setting the class. The helper may push a new class record onto `objects_`, so it has to index `objects_` afresh rather than hold a reference. The aggregate initialisers in `add` and the container paths must follow the new field order.

Cycle detection currently uses `classUid == 0` to mean "still being encoded". That sentinel becomes `className == ClassName::Count`, which is the new default and means no class yet. Containers get their class only after their children are encoded, so a container that reaches itself still sees `Count` and fails. Scalars other than nulls and dates, and immutable strings, keep `Count` for good. I'll make sure nothing indexes `classes_` with `Count`, because that path should only run for objects that have a class.

The second saving is at write time. Once `write` begins, nothing more is archived, so `stringUids_` is dead. Moving it into `textEntries_` reuses memory that has already been touched instead of allocating anew. This only works if the two have compatible types, and only if `stringUids_` is never read after that point; I'll check both.

Tests should compare archives of mixed content with expected output, byte for byte. The content should include mutable strings and data, rects, nulls, dates, and nested mutable and immutable arrays and dictionaries, so that class record order and references are pinned. A self-containing array or dictionary must still produce "a container contains itself". A size check on `Object` guards the 16 bytes.